A site-map scan through HTMLgenSiteMap can read many pages, and an upload through HTMLprjUpload can send many files. While either call runs, the application can neither show how far it has got nor cancel it. Users waiting on a large site see nothing and can only kill the process. Applications should be able to register an optional callback that is told about each page before it is read, and that can ask the call to stop. A stopped scan must leave the user's existing tree untouched. The application must also be able to learn afterwards that the call ended because it was stopped.

Today HTMLgenSiteMap starts the engine, scans into a local MapItemList, and replaces *params->Items only when scan::ScanSite returns non-zero. A scan that cannot read its base is cleared and returns 0. There is nothing between pages where the caller gets control, and SiteReader::Read loads each page as soon as it is asked. The natural place to hook in is that single read point. A core::Progress object, created per call, captures the callback that is set when the call starts, counts items, and remembers once it has been told to stop. Everything after that sees the stop. SiteReader gets a reference to it and checks it before each load, and NavigationBuild stops stepping once the reader reports a stop. The folder and project-file scans probably need the same Next call before each file; that still needs a look in BuildFromFolder and its siblings.

At the API level I treat a stop like a scan that cannot start. The scanned list is cleared, Items stays exactly as it was, and the call returns 0. I tell the two endings apart with a flag the application can query. The flag is reset at the top of both HTMLgenSiteMap and HTMLprjUpload, before Shielded, so it is correct even if the work throws. A stop is not an error, so the message goes to the info callback as "Scan stopped\n". I also considered passing the callback through SiteMapParams. I rejected that because it would change a struct existing callers fill in. A separate setter that stays set, with null to remove it, leaves every current call behaving as before. Upload only clears the flag for now. It does not ask the callback yet, and the header has to say so.

The tests should pin down a few things. With a callback set but no base page, the callback must never be called and the stopped flag must read 0. Setting and clearing the callback returns 1. A callback that asks to stop must leave the tree unchanged and set the flag to 1.